The imaging code has no consistent formatting, and neither do the codec, package and test sources next to it. Include blocks mix system, Qt and project headers in different orders. Trivial `if` bodies sit on their own lines. `case` labels align with `switch`. Lines wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source file to follow one house style, so that running the project's formatter on any file changes nothing. Program behaviour must not change at all.

Today this file includes its own header first and then the project headers. After those comes one alphabetical angle-bracket block, so `fcntl.h`, `sys/stat.h` and `unistd.h` end up mixed in with `<QFile>`, `<atomic>` and `<vector>`. Single-statement guards such as the `fd < 0` check in `ReadFileBytes`, the `EINTR` retry, and the `buffer.empty()` and `source.isNull()` checks each take two lines. In the `switch` statements of `Decode`, `Probe` and `Encode`, the `case` labels sit flush with the `switch`, and each `return` shares a line with its label. The `Encode` signature is wrapped even though it would fit in a wider column limit. The other sources I am touching show the same habits.

Nothing here is broken. What I need is one consistent style that a tool can enforce. I am settling on these rules. The file's own header comes first. Then come the C system headers, then Qt and the standard library, then the project's quoted headers. A short `if` goes on a single line. `case` labels are indented one level inside the `switch`, with the body on the following line. The column limit is around 120. Re-running the formatter on every affected file gives that result mechanically. I prefer that to hand-editing only the worst spots, which would leave the next change noisy again.

I have to check that the change is whitespace and ordering only. The include move is the one part with any risk. Project headers now come after the system and standard headers. `ImageFiles.h` stays first, so it is still proven self-contained. The other project headers, such as `AtomicFile.h`, `Error.h` and `Codecs.h`, now see more standard headers before them than they did. That can hide a missing include in them but cannot break the build. The `struct stat st {};` declaration keeps its spacing, and no identifiers, conditions or control flow change.

The `switch` statements need one more look. In `Probe`, `ReaderKind::Magick` falls through to `ReaderKind::None` and then `break`, and I want that to stay exactly so. `Encode` still has no default, so any compiler warnings about unhandled enumerators stay the same. The retry loop in `ReadFileBytes` keeps its `continue` on `EINTR`, and the `got <= 0` branch still closes the descriptor before it throws.

The same pass applies to the icon codec, the package file code and the hostile-input codec tests. In those files the work is the same kind of thing: regrouped includes, joined one-line guards, and long test-case initialisers or `QStringLiteral(...).arg(...)` calls rewrapped at the new width. The formatter configuration those runs rely on has to be in the tree, so that later edits come out the same way. Whether a build or CI step enforces it is probably worth a check, but that is separate work.

No new behavioural test is needed, since no logic changes. The existing codec and package tests must pass unchanged. Their expected error substrings, such as "truncated" and "header size", are untouched by the rewrapping. The thing to pin down is idempotence: running the formatter again over these files should produce no further edits. The build should also produce no new warnings and no include-order failures.